The texture layout tests keep zoom in its own test case, separate from the one that checks what the layout shows and what it picks by pixel. Both cases build the same fixture and use the same view, so the zoom case repeats that setup for a few lines of checks. The wanted outcome is one test that also covers zoom: the texel under the pointer stays put when zooming, and zoom stops at 256 pixels a texel. No behaviour changes. The aim is fewer, denser cases that read as one story about the view.

Right now the TextureLayout suite has three cases. The first checks which material is shown, which faces and others are listed, and what FaceAt and CornersIn pick for a given pixel and rectangle. The last, ZoomKeepsTheTexelUnderThePointer, calls View.ZoomAt(25, 25, 2) on the same fixture and expects Zoom to be 4 and U(25) and V(25) to be 10. It then zooms by 1e9 at the origin and expects Zoom to stop at 256. Those checks share the fixture's View with the first case, so they can sit in it. The other test files are being merged the same way.

I'll move the zoom checks to the end of the first case, after the picking checks. Order matters here. ZoomAt changes View, so if the zoom ran first, the pixel coordinates given to FaceAt and CornersIn would no longer match their expected faces and corners. At the end, the zoom starts from the fixture's initial view, just as it did in its own case. So the expected Zoom of 4 and texel (10, 10) still hold, as long as the picking calls do not change View. They look like queries, but that still needs a look. I'll keep the comment that pixel (25, 25) is texel (10, 10), and the message about the 256 limit. I'll rename the test to say it also zooms.

The drag case between them stays as it is. The merged test still pins down two things. Zooming by 2 at a pixel keeps that pixel's texel fixed in both U and V, and a huge factor clamps to 256 and does not overflow.